Tool arguments to the management server need a length policy that separates ordinary text from payloads. A secret value stored through secret_create can be very large, for example a 1 MiB blob, and must reach the vault byte-for-byte unchanged. Ordinary arguments such as a secret reference should have a sensible cap instead. An overlong reference should be refused with a clear invalid-arguments error before the vault is ever contacted, so huge identifiers never travel further.

I need a length policy on tool arguments where most text fields are capped and only a secret value or an http_call body may exceed the cap. The refusal text must say exactly that. For ref it reads: invalidArguments("argument ref holds a text longer than 131072 bytes — only a secret value or an http_call body may be longer"). I check the limit in the server's argument decoding, ahead of any vault traffic. That placement means an oversized ref never opens a second vault connection. Capping each field in its own tool handler would scatter the rule. A single exemption list for value and body keeps it in one place. I'll also check that the line framing to the vault copes with a megabyte-long JSON line.

The test pins both sides. First, secret_create with a value of 1 << 20 bytes succeeds. The vault records exactly one request, and the parsed JSON carries the value unchanged. Second, secret_get with a ref of roughly 200,000 characters returns exactly the error above. After both calls vault->connections() is still 1, so the refused call never reached the vault.